On Windows, the standard VST 2 folders (%VST_PATH%, the registry's folder, and the usual Program Files and Common Files places) are not searched; only the Linux folders are known. Only true drive or UNC paths should count, so that results never depend on the current drive or folder.

Today standardVstFolders only knows the Linux places: $VST_PATH and $LXVST_PATH entries, the home folders and the /usr and /usr/local ones, keeping absolute entries only. For Windows I am splitting this into linuxVstFolders and windowsVstFolders. The Windows list splits %VST_PATH% at ';' and adds the VstPlaces folders. Both lists feed the absolute entries of a search-path variable through addSearchPath, so I need a Windows absoluteness test alongside isLinuxAbsolutePath. I want a plain string check rather than the host's filesystem rules, so that the Windows list behaves the same and can be tested on a Linux build.

The edge cases are where a loose check goes wrong. "C:" and "C:vst" depend on the drive's current folder. "\vst" is rooted on whichever drive is current. Three leading separators name no server. "/usr/lib/vst" is absolute only on Linux. A digit before the colon is no drive letter, and an empty entry is not absolute. Both '\' and '/' must count as separators, both in "d:/vst" and in "//server/share". The test should pin each of these cases.